When the app is launched with an item whose path contains bytes that are not valid UTF-8, the path it gets is already mangled, so the item cannot be found or inspected. Launch arguments should reach the app with every byte of such a name intact.

Right now main passes app.arguments().mid(1) to AppDelegate::applicationDidFinishLaunching. Qt builds that list by decoding argv, and a name that is not UTF-8 loses bytes in that decoding. By the time the delegate sees the path it no longer names the file on disk. The rest of the pipeline is learning to carry such names losslessly through the pathbytes helpers: itemTypeForPath stats the system bytes, documentKey uses realpath, and the signature checks match by bytes. None of that helps if the entry point has already thrown the bytes away.

So I read argv directly and convert each entry from index 1 up to argc with tools::pathFromSystem. That skips the program name, as mid(1) did. The command-line inspector's main needs the same treatment for its args. Its "--json" comparison still works, because ASCII converts unchanged. The signature tests already pin down that a non-UTF-8 path round-trips through pathToSystem. A launch-level check that such a path reaches the delegate intact probably still needs a look.